Today, saving a quest so that it resumes from the start of the current level is a private step of the quit handling. It reaches deep into the player data's quest record and writes it out from outside. Nothing else can request that kind of save, even though it is purely a player-data concern. The player data should be able to save a level-from-start record itself, so the quest-quit and lost-life paths simply ask for it. The saved result must stay the same: no board, the level-start counters, and marked worth saving.

CGameQuit::SaveLevelFromStart currently returns early for non-quest play or when there is no profile. Otherwise it calls CaptureQuestState(1), dereferences Quest(), marks the record kTakenAtResults, drops the board, assigns the level-start counters from the game flow, sets kWorthSaving and calls WriteQuestRecord. Every step touches CGamePlayerData internals through its public accessors. The player data is already being narrowed: Profile() and Quest() are moving away from handing out shared pointers, so the callers here now compare against nullptr instead of calling IsNull(). That makes this quit-side helper an awkward holdout. It depends on an accessor that should no longer expose the record for mutation.

I am moving the routine into CGamePlayerData as SaveLevelFromStart. There it can check NonQuestFlag and Current directly and work on Record without going through accessors. It is not enough to keep the helper in the quit code and just adjust the accessor calls, because that would still leave player data written from outside the class that owns it. The two callers become Game.GamePlayerData().SaveLevelFromStart(). The first is the level-intro branch of SettleQuestForQuit, taken when the quest record is missing or not worth saving. The second is the restart path of CountLostLife, taken when lives remain. The declaration must also come out of the CGameQuit header. The nullptr comparisons in SettleQuestForQuit follow from the accessor change.

The behaviour must match exactly. The early return still applies in non-quest play or with no current profile. The shop upgrades are still captured. The saved record carries the level-start counters, not the live ones, and no board. A test should lose a life with lives left and then load the written record. It should check that the state is kWorthSaving and the sub-state is kTakenAtResults, that there is no board, and that the counters equal the level-start counters. It should also check that nothing is written in non-quest play.